Getting the matching art for queries that only want selected art walks the whole document every time, so its cost grows with the document size rather than with the selection. These selection queries are the usual ones. They should cost about as much as the selection itself, and the results must keep the same order as a full walk.

Today getMatchingArt runs host.document().forEach over every art. It tests each one against the queries with fits, skips art inside an envelope, and pushes matching handles into found. When every query asks for selected art, meaning kArtSelected is set in both whichAttr and attr, only selected art can match, so walking the rest is wasted work. The document now keeps an index of selected art. Its selection() returns the selected art in forEach order, and its cost grows with what was selected since the last call, not with the document. That is why I do not filter a full walk instead.

I pull the per-art test into one lambda so both paths use the same matching and envelope check. I pick the selection path with std::all_of over the queries. If even one query does not require selected art, I fall back to the full walk. If the queries span is empty, all_of returns true and the selection path runs. No art can match an empty list either way, so the result is the same.

Tests should check that selected-only queries give the same handles in the same order as a full walk. That includes selected art inside envelopes, which must still be left out. They should also check that a mix of selected and unselected queries still finds unselected art.